When no signing token is configured, the tool signs with the RSA key file. Unlike a token's key, that file is never compared with the certificate that goes out with the TMD. A wrong key file yields a TMD whose signature the shipped certificate cannot verify, and nothing says so until much later. The file key should be held to the same rule as a token: RSA-2048, and equal to the certificate's public key, with a clear message naming both files otherwise. Separately, a content list that repeats a content ID should be refused, naming the repeated ID.

Today Signer::open only compares keys when TMD_SIGNING_KEY names a token. checkTokenAgainstCert checks that the token is RSA-2048, reads the certificate, finds its public key, and compares modulus and exponent. When the variable is unset, open returns success straight away, so a key file that belongs to a different certificate passes this stage unchecked. The comparison logic is also tied to TokenKey, so the file path cannot reuse it as it stands.

My plan is to lift the comparison into a free function in this file, signingKeyMismatch. It takes the certificate path, a display name for the key, and the key's modulus and exponent as byte vectors, and returns an empty string or a message. The token path and the file path can then share one wording. open keeps the token's isRsa check itself, because only the token knows it. Both inputs have leading zeros stripped before comparing. The modulus must then be exactly 256 bytes with its top bit set, or the message is "the key of … is not RSA-2048". I first read 768 bytes of the certificate, which covers the names and the key of the RSA-2048-signed layout. Then I take the key through ES_GetCertPubKey and require a length of 256. If the key plus its 4-byte exponent ends past 768 bytes, as in the RSA-4096-signed layout, I read again up to that end. I work out the end from the key pointer's offset rather than from layout tables, because the pointer already encodes the layout.

For the file path I add keyFileMismatch(keyPath, certPath). It returns silently when the certificate is missing, is not a regular file, is shorter than 768 bytes, or has names that ES_GetCertNames rejects. The TMD stage already reports a certificate without names in its own words, and I do not want a second, differently worded error here. It also returns silently when the key file is not a regular file or cannot be parsed, presumably leaving that to the code that loads the key for signing, which I still need to confirm. The key text is read through a stack buffer set with setvbuf, and that buffer is wiped with csl_wipe once the file is closed. The pair is freed after the public modulus and exponent are copied out.

Signer::open takes a new checkKeyFile flag so callers decide whether the file check runs. Every caller of open has to be updated, and I need to look at which stages should pass true.

Separately, checkContentLists gets a duplicate content ID check. It runs after the index-zero check and before the conflict reporting. It compares each ID with every earlier one and returns "duplicate content ID 0x%08x" for the first repeat found. Content counts are small, so the quadratic loop is fine.

Tests should cover several cases. A key file that matches the certificate passes, and one that does not is reported with both paths. A 4096-bit or non-RSA key gets the not-RSA-2048 message, and an RSA-4096-signed certificate with a matching key passes, which exercises the second read. A missing or nameless certificate produces no message from this check, and checkKeyFile false skips it. The token path keeps its earlier messages. Two records with the same CID yield the duplicate message.